In list mode, the grid's cells use the same padding as thumbnail cells. A selected entry such as "0001" is therefore cut short and does not show in full. List cells should show their whole text when selected. Thumbnail cells should keep their wide margin and the current white background and selection colours.

Right now SetupGrid applies one style sheet to every mode. That sheet sets a white background, the selected-item colours, and a `QTableWidget::item` rule with `kCellMargin` pixels of horizontal padding. For thumbnails that wide margin is wanted. In list mode the columns are narrow and rows are selected whole, so the padding eats into the text. The selected look makes it worse, and a short label like "0001" ends up truncated. The fix is to drop the padding rule only when `listMode` is true. List cells then fall back to the style's own small margin, and the background and selection rules stay for both modes.

I could shrink the padding or widen the list columns instead. But the default margin is what the style already lays out for, and widening columns would only hide the problem. The string is built from the parts that remain, so both branches still produce a valid sheet. The comment needs updating to say what each mode now does. A test should select a list row and check that its text is not elided, and it should confirm that thumbnail cells still get the margin.